When a fetch run fails partway through writing its output, for example because the disk fills while writing sample data, the temporary spool or the wfdisc table, the run still tries to commit its files. That can replace or damage the table that was already at the path. A run that fails while writing should leave any earlier table and its sample files untouched. If there was no table before, it should keep the complete rows it managed to write before the failure.

At the end of a run, SettleOutput either discards the output when the run was stopped or calls m_output->Commit(). A run that failed while writing, on a data file error, a wfdisc write error or a spool read error, goes through Fail and then reaches Commit like a run that finished normally. That is wrong for a disk that filled up mid-run, because the commit can swap a partial table in over the earlier one. Discarding, as a stop does, would protect the earlier table, but it would also throw away good rows when no table existed before. So I need a third outcome, which I expect OutputFiles to provide as KeepWrittenRows. It should keep the earlier table if there is one. If there is none, it should keep only the whole rows and the samples those rows cover, and drop trailing half lines, samples that have no line, and files that no row refers to.

To tell a writing failure apart from other failures, such as "No data available", I'll set a flag in one place, FailWriting. The data file, wfdisc and spool read error paths will call it, and FailWfdiscWrite will call it too. Stopped runs will still call Fail(nullptr) and keep the discard behaviour. Failures before writing starts stay as they are. The spool write failure path probably needs checking to see whether it reaches this code. Tests should inject a failed write at each file kind and at each position: first and later spool writes, first and later sample writes, and the table's first and second lines. Each case should check that the folder afterwards matches the earlier contents plus exactly the complete rows.